A script calling hitTest with the shape flag on a clip it has drawn into gives a different answer from the reference player once the clip's parents move in the same tick. That player keeps the drawing's extent where the parents placed it at drawing time until the tick ends, and points outside that stale extent miss. Scripts that check a hit right after moving a container get the wrong result. We should match the reference player for scripted tests, while mouse hit-testing stays as it is.

Right now, drawingContains inverts the object's current matrix to the stage and tests the point against the drawn shape. Both mouse and script queries go through hitsContent, so a parent moving between the drawing call and the hitTest is always honoured. The reference player instead seems to cache the drawing's placed extent when the drawing API runs. I want the MovieClip to record its parents-to-stage matrix and the tick in which it was drawn, and to return that matrix only while the tick is the same. drawingOf in the drawing methods notes it on every call, using identity when there is no parent. Recording only the parents' part, not the full matrix, means the clip's own _x moves still count. That fits the test, where b._x = -50 after drawing still hits.

The check only rejects points outside the stale extent and never adds hits. After that, the exact shape test on the current matrix still runs. This needs a HitAsker threaded through hitsContentThrough and its mask and child recursion, with Mouse as the default, and hitTest in the script class passing Script. The drawn tick starts at UINT64_MAX so a clip that was never drawn into has nothing stored. The test draws a square, moves the parent, and expects a miss at both the old and the new spots. Then another lineTo refreshes the stored placement, and the point at the new spot hits.